Land along the seam of the wrapping world comes out wrong. A cell in the last column of the wrapping world takes its east corner heights from the first column of the separate region that lies east of it, when it should take them from column 0 of the same world. Reads past the map's west or north edge wrap by the whole map's size rather than the world's. As a result, slopes, land shapes and ground heights at the seam are off. Land heights should wrap by the wrapping world's own size, and the separate region should end at its own edges.

Today `GetLandZ` and `LandCellReader::LandZ` wrap an out-of-map cell with `wrapOnce(x, g_map.width)` and `wrapOnce(y, g_map.height)`. That uses the full map, which includes the separate region east of the wrapping world. `cornerHeights` passes x + 1 and y + 1 straight to `landZ`. So for a cell in the wrapping world's last column, x + 1 is still inside the map and lands in the separate region's first column. The wrap never happens, and the two east corners take heights from unrelated land. Going west, x = -1 wraps by `g_map.width` into the separate region's last column instead of the world's last column. The root cause is that "the map" and "the world that wraps" are not the same size, yet the code treats them as one.

A neighbour read depends on which cell is asking. Next to a wrapping-world cell, both x and y should wrap by `g_map.wrapWidth` and `g_map.wrapHeight`. Next to a separate-region cell, nothing should wrap. I'll add `MapManager::NeighbourCell(fromX, x, y)` to express that rule and use it for the corners inside `cornerHeights`. Simply swapping `g_map.width` for `wrapWidth` inside `GetLandZ` wouldn't work. It would wrap x = 5120 back to 0 and make the separate region unreachable.

A lone cell with no origin still needs a rule, which I'll put in `wrapLoneCell`. A negative x belongs to the wrapping world, so it gains `wrapWidth`. Any x inside the world then has its y wrapped by `wrapHeight`, since the world is as tall as the map. An x east of the map is left unchanged, so it fails `InMap` and reads 0.

The same seam problem shows up in other places, and all of them but `landShape` take the view centre as the origin. `landShape`'s 4×4 neighbourhood check needs it, or it stops at the seam as if off-map. Ground drops, target answers and `GetHighestZAt` must name the wrapped cell. Those callers still need a careful look so that drawn positions stay unwrapped.

Tests should cover the following:
- Corners of a cell in column `wrapWidth - 1` read their east corners from column 0.
- A cell in the separate region's first column does not look west into the world.
- `GetLandZ(-1, y)` matches `GetLandZ(wrapWidth - 1, y)`.
- A negative y inside the world wraps by `wrapHeight`.
- An x past `g_map.width` returns 0.